The mail-host tests each build the same world by hand: a temporary base folder, an inbox folder, an SMTP peer on loopback that stores what it receives there, a free LPD port, and a Korvel.ini that points SMTP at that peer and LPD at that port. The two tests here carry identical copies of this setup. Adding another mail test means a third copy, and any change to the ini has to be made in every copy. I want this setup in one shared place within the test file, with the tests themselves unchanged in what they check.

Today both ReportForTwoAddressesArrivesWithItsPdfAndEndsDone and NamesSentInUtf8ReadRightInTitlesAndSubjects begin with the same steps. Each makes a KvTempDir, creates Dir.Path("inbox"), starts a TSmtpPeer on that folder, asserts its port is above zero, picks a port with KvFreePort(2000, 8999), and writes base/Korvel.ini. The ini has the [SMTP] server, the peer's port, FROMADDRESS, RETRY=0 and DELAY=0, plus an [LPD] PORT. Only the markup files and the checks that follow differ between the tests.

I will put the shared part in a small struct inside an anonymous namespace, holding the temp dir, the peer and the port as members. Order matters. Members are built in declaration order, so Dir has to come before Server, because Server's initializer uses Dir.Path("inbox"). The inbox folder also has to exist before TSmtpPeer is constructed. A member initializer cannot run a statement first, so I will use a static helper that creates the directories and returns the path, and pass its result to the peer. Port comes after Server, which keeps the existing order of starting the peer and then picking the free port. The ini is written in the constructor body, when Server.Port() and Port are both ready.

The ASSERT_GT on the server port stays in each test. gtest's ASSERT macros return from a void function, so they do not fit in a constructor. Keeping the assert in the test also makes a failed peer start show up in the test that hit it. I considered a gtest fixture with TEST_F. That would rename how the tests are declared, and it probably clashes with any other plain TEST(MailHost, ...) in the same suite, since gtest does not allow TEST and TEST_F to share a suite name. A plain struct instantiated inside each test avoids that and keeps the setup visible where it is used.

So the test bodies do not need edits, each test binds local references Dir and Server and a const int Port to the struct's members. Everything after the setup then reads exactly as before. The references point to members of Base, which outlives every use in the test body, so their lifetime is fine. Destruction runs in reverse order: the peer stops before the temp dir is removed, which matches the old order of locals.

There is no new behaviour to pin down. The check is that both tests still pass unchanged: the report to two addresses arrives with its PDF and ends done, and the UTF-8 names still read correctly in titles and subjects. If a later mail test appears, it should reuse the shared setup rather than copying the ini again.